The window placement code repeats the same side-by-side "take the larger margin on each side" computation in two places: when it reconciles the window manager's reported frame with Qt's frame, and when it collects the widest frame across the visible top-level windows. Both spots should share one definition, so the rule cannot drift between them and the placement code is easier to read. Behaviour should not change.

Today `shownFrame` asks the display for the window manager's own frame (or falls back to empty margins), reads Qt's frame through `frameOf`, and builds a QMargins by taking `std::max` of left, top, right and bottom separately. `place` then walks `QApplication::topLevelWidgets()`, skips the window being placed, hidden windows and full-screen ones, and folds each shown frame into `frame_` with the same four `std::max` calls written out again. The two copies agree now, but they are long, easy to misorder (a top swapped with a right would still compile), and the duplication hides that both spots mean the same thing.

I'll add a small helper in the anonymous namespace next to `frameOf` that returns the per-side maximum of two QMargins, and use it in both places. A free function there keeps it file-local and avoids touching the class interface. Overloading an operator on QMargins would be clever but less clear and could clash with Qt. The result must be identical, including when the display returns nothing and the empty margins lose to Qt's frame, and when `frame_` starts from whatever it held before the loop. A test could check that the helper picks each side independently from mixed inputs, and that `place` still centres using the widest frame across several shown windows.